Startup time of the creator bar can't be measured today: nothing records when the program is actually usable. We want startup milestones traced, including a clear "ready" point once the bar has appeared on screen and the last presentation is open, so startup regressions can be spotted.

Right now TFmMain's FormShow reopens the last project and places the bar, but nothing tells us when that work finishes or when the bar first reaches the screen. Those two events happen in no fixed order. The first paint may come before or after FormShow completes, so neither one alone can stand for "ready." I'll add a paintEvent override that calls the base QWidget::paintEvent and marks "first paint" only once, guarded by a painted_ flag. FormShow will set opened_ after marking "presentation opened." A small markReady helper, called from both places, emits "ready" only when both flags are true, so the event order doesn't matter.

The header needs the override, the two flags and the helper declaration, and the source needs to include the trace header. main also gets coarse marks around app construction, bar construction and show, plus a quit hook that queues QCoreApplication::quit. That lets the tracer end the run. One thing to check is that every later paint returns early. A test should cover both orders and confirm that "ready" fires after whichever event comes last.